Two problems with the main window code. First, several error messages are passed to the logger as if they were format strings. A translated text, or any message that contains a "%", can then be garbled or trip the toolkit's format check. Messages should be shown exactly as written. Second, the enterprise details (name, address, identifier) cannot be changed from the desktop. Editing them should write the value into the open document and mark it modified. It should also refresh the accounting modules and update the report headers, and any failure should be reported.

In this file, the error branches of loadData, onRevertToSaved, getCurrentDocumentName, getRGrandLivre and getPGrandLivre all hand their message straight to wxLogError as the format argument. Some of these messages are translated with _(...) and others come from velNoFrameMessage. If a translation or that message ever carries a "%", wxLogError reads it as a conversion specifier with no matching argument, and the toolkit's format check asserts. The fix is the usual one: pass "%s" as the format and the message as its argument, so the text is shown as it stands. The same pattern occurs elsewhere in the frame code, for example in createAccountsTree and resertPossibilities, and I am fixing those in the same pass. A literal with no "%" in it can stay as it is.

The larger need is the enterprise details. There is no way to change the name, address or identifier from the frame. The report headers read velTheEnterpriseName, velTheEnterpriseAddress and velTheEnterpriseID, so those globals have to follow whatever the document holds. I want one general setter for an attribute and three thin wrappers over it. Each wrapper updates its global only if the general setter succeeds, so a failed write never leaves a header showing a value the document does not have.

The general setter mirrors how other document changes go through the query layer. It fills a velStringMap with "#doc" (from getCurrentDocumentName), "#attribute" and "#value". It asks velQueryGenerator for the "enterprises"/"setAttribute" query and runs it with query(text, nullptr, 1). On the desktop the query gateway does not actually touch the document tree, so the setter must also write the value into the document's own XML through velSetEnterpriseAttribute on document->getFileFormat().getDocument(). I could skip the query and only edit the tree. Keeping the query means the same path works wherever queries do run, and the tree edit keeps the desktop copy in step. The attribute names come from velEnterpriseAttr, hence the include of velXQGenerator.h and velDocCommands.h.

Failure handling is all-or-nothing from the caller's point of view. If the query fails, if there is no frame or document, or if the tree write fails, I log "Erreur n°377c" and return false. Only on success do I call document->Modify(true) and then setShouldUpdate on both the realised and the forecast module, checking that each exists. Without a frame, getCurrentDocumentName already logs velNoFrameMessage and returns an empty name. The query then runs with an empty "#doc", and the missing document still makes the setter fail. Reaching frame->getCompta is fine, because a non-null document implies a non-null frame at that point.

Values that contain "%" have to pass through untouched. They are substituted as variables and written as attribute text, never used as a format. The same principle drives the first fix: paths such as "Compta%20sa.kadu" or "r%s%s%s%s.kadu" in the recent-file messages must appear exactly as written.

For tests, the recent-file case should check that each such path shows up verbatim in the error log and then drops out of the history. For the enterprise setters, a test should set each of the three values on an open chart. It should then check that the document tree holds the new attribute, that the document is modified, and that the matching global changed. A failing case, such as with no frame, should log "Erreur n°377c", return false, and leave the global unchanged.